The host UI's style sheets are written out inline as string literals wherever a widget is built. On the control screen these are the help bar and the round-number spin box, and the round screen and serial notice do the same. Colours like the pale-yellow help background are repeated by hand. Restyling means hunting down each literal. The looks should live in one place and be referred to by what they are for, with each widget's appearance unchanged.

ControlScreen's constructor passes a literal sheet to addBar for Panel_help. That sheet sets the #fff8d0 background, the #202020 label colour and 14px text. buildControlBar sets another literal on roundEntry (red text on #ffffe1). RoundScreen and SerialDesk carry their own literals, and the help-bar background is repeated between the two screens. The problem is scattering, not any visible bug. I want a shared table of looks in common/ui/looks.h, where a Look value names each purpose. looks::sheet returns the text for that value, and each call site asks for its look by name. I give the control screen's help bar its own entry, ControlHelpBar, rather than reusing the round screen's, because the two sheets differ. The control one also styles the QLabel children, while the round screen styles its help line separately at 11px. The same goes for ControlIssueBox.

The sheet text must stay exactly the same, because the selectors depend on the object name. QWidget#Panel_help here and #panel_help on the round screen differ in case, so each entry has to keep its own name. A test should check that looks::sheet returns, for each Look, the same string as before. It should especially cover the two help-bar entries and the spin box, so that visual output cannot drift silently. The other inline sheets in these screens probably need the same treatment.